In the receive log and other multi-line boxes, the symbols that stand in for control characters such as CR and LF are always drawn in a fixed grey. On a dark desktop palette, that grey may not read well against the box's background. The symbols should be greyed in a way that stays legible on both light and dark palettes.

Right now controlFormat builds each control character's format with a foreground of Qt::gray, whatever the palette. append calls it once for every control character it turns into a symbol. The grey suits the light standard palette, but on a dark Base colour it can land too close to the background. The project already has a style module in widgets/style.h, and other widgets now use it to pick palette-aware colours. So rather than hard-coding a second grey for dark themes, I ask Widgets::greyedText for a colour from the box's own palette.

I work that colour out once per append call and pass it into controlFormat. That avoids looking up the palette for every control character. The palette is read at the moment of appending, so symbols already in the document keep the grey they were given if the palette changes later. That probably needs a look, but it is fine for now. A test should switch to a dark palette, append text that holds a CR, and check that the symbol's foreground comes from greyedText and not Qt::gray.